The ground movement logic for absorb-style fighters (win pose, dashes, the absorb stance, crouching, walking, guarding, standing) is written privately inside mar's move check. Any other absorb fighter would have to copy it. It should be one shared routine in the kit, so every absorb fighter behaves the same.

Today mar_CheckMove carries the whole kind-0 ground check itself. It goes through the win pose when RoundDecidedLongAgo, the dash and back dash commands, CheckAbsorbCommand, then down, forward, back and neutral. It leans on file-local helpers (CheckDown, CheckNeutral, RequestUnlessIn) that use mar's M flag. The absorb command checks already sit in the shared kit header, but the movement around them does not. I'll declare CheckAbsorbGroundMove next to CheckAirAbsorbCommand, with a comment giving the priority order. I'll also declare CheckAbsorbJump for kind 1 of absorb fighters without air dashes: CheckJumpAndAirGuard with the air absorb stance tried before the air jump. mar_CheckMove then becomes a one-line call.

The body moves into the kit source unchanged in behaviour. The flags become CHECK_SAVE_TURN and CHECK_STOP_TURN, and I need to confirm these are the same values as mar's M and S. The dash commands become named constants 0 and 5. The opponent_side != facing test becomes !FacingOpponent. Tests should pin a few cases. A dash command while already dashing does nothing and does not reset the command. Forward during a back dash away from the opponent is ignored. Back under threat gives STATE_STAND_GUARD. Down+back under threat gives STATE_CROUCH_GUARD. Neutral while standing and facing away gives STATE_TURN.